Controllers look up form controls by string name with an explicit widget type, such as "SW_AUTO_BOOT" as a QCheckBox or "INP_NO" as a FocusLineEdit. A typo in the name or a wrong type compiles cleanly and only fails at run time. We want each control referred to by a typed identifier, so these mistakes are caught at compile time and call sites stay short.

In the boot controller every access goes through form.get<T>("NAME") or form_.get<T>("NAME"). The caller restates the widget type each time: QPushButton when connecting B_GO_TERM but QWidget when hiding it, and QCheckBox for SW_AUTO_BOOT and SW_AUXRS232, FocusLineEdit for INP_NO. Nothing ties a name to its real type, so a misspelt string or a mismatched type parameter only shows up when the lookup runs. The other controllers (config view, option switches, auto-repeat) use the same pattern, so the fix belongs in the shared form layer. Each control becomes a typed handle, such as Control<QCheckBox>, and is read through form_[handle]. The type then lives in one place, and the compiler checks both the name and the signal passed to connect.

The handles have to cover indexed controls like SW_CONDUIT(0). Helpers that took a const char* name, such as checked, setChecked, setTextUnlessFilling and follow, need to take handles instead. Where a helper accepts a base type like Control<QAbstractButton>, a QCheckBox or QRadioButton handle should probably convert to it. Behaviour must not change. Hiding and showing B_GO_TERM around sendRepeatedly stays the same, as does the auto-boot character written into INP_NO, skipped while the view is being filled. Tests should pin that down, and check that every handle resolves to an existing widget of the stated type.